When a series type is built with a different ClickableLine, DrawArea or Transparency than the base series, streaming can still compare against the base default. A value can then be dropped or wrongly restored on load. Each type's stored defaults should match how it is constructed.

Streaming leaves out a property whose value equals its stored default. For Transparency, the property table asks the series for DefaultTransparency(). Today nothing in TCustomSeries guarantees that answer matches what a subclass constructor actually set. If a type starts with DrawArea on or a non-zero transparency but its default still says the base value, the round trip breaks. A user who sets the property back to the base value gets nothing written, and on load the constructor's value comes back. The same pattern already exists for TreatNulls and for the font's colour and style. There, a value set in the constructor and a separately kept default are being merged into one InitX call.

I could make each default virtual and override it per type, but then each subclass has to change two places and keep them in step. Instead I give TCustomSeries protected InitClickableLine, InitDrawArea and InitTransparency helpers. Each one sets the value and records it as the stored default in one step. DefaultTransparency becomes a plain accessor of that stored field, so the property table can take &S::DefaultTransparency directly instead of a lambda. Subclass constructors that set these three properties still need a look, and they should switch to the Init calls. A test should build such a subclass, set each property to the base value, stream it out and back, and check the value survives. It should also check that the constructed value itself is left out of the stream.